Two problems show up in PDF output. First, a style that names a standard font in lowercase, such as `helvetica` or `courier`, is written to the PDF under that lowercase spelling. PDF font names are case-sensitive, so readers do not recognise the font and substitute one with different widths. The standard font should be written under its proper PDF name, such as Helvetica or Courier-BoldOblique. A registered font that answers to the name must still win.

Second, invisible characters leak into the output. These include variation selectors, joiners, byte-order marks and tag characters. They turn up in extracted text, and in glyph runs they can show up as stray spaces.

Today `kBase14` holds the fourteen standard names in lowercase. `is_base14_font` normalizes the incoming name with `normalize_font_key` and looks it up in that list, so the case-insensitive test already works. `canonical_font_name`, though, only does two things: it asks the registry, and otherwise it returns the trimmed name exactly as written. A style that says `helvetica` therefore reaches the font dictionary as `/helvetica`. That is a name no reader knows, so it gets substituted and its widths no longer match our layout.

My plan is to store the table in the real PDF spellings and add a small helper that maps a name in any ASCII case to its PDF spelling. The helper trims and unquotes the name with `font::trim_font_name` and compares it with `base::ascii_iequals`. Both `is_base14_font` and `canonical_font_name` will use it. In `canonical_font_name` the registry lookup still comes first, so a registered face that answers to "Courier" keeps its own name. Only after that does the standard spelling apply, and any other name comes back trimmed as written.

I prefer ASCII case folding over `normalize_name` here. I need the exact stored spelling back, not a normalized key, and a name like "HÉLVETICA" must not match anything. I still need to check that the lookup is no looser or stricter in ways that matter than the normalize-then-find path it replaces. It must still reject names like "times" and "helvetica-".

The second problem comes from shaping. The shaper now removes default-ignorables and merges their text into a neighbouring cluster. The glyph-to-text map that feeds `to_unicode_cmap` can therefore carry strings like "d" followed by a word joiner, "©" with a variation selector, a BOM before "L", or text that is only a pair of joiners. I'll strip the invisible format characters before encoding to UTF-16BE and drop any glyph whose text comes out empty.

That filtering has to happen before the blocks are split into groups of `kToUnicodeBlock`. Otherwise each block's count would include entries that are never written. So I'll first build a vector of (glyph, UTF-16BE units) pairs and then chunk that vector. A map that ends up empty should produce no `beginbfchar` at all.

The soft hyphen needs care. It must survive in the cmap text, so this depends on what `font::is_invisible_format_char` classes as invisible. The shaper code treats U+00AD separately from that check, so the text filter probably keeps it, and a test should confirm it does. The Hangul filler U+115F is not a similar case: it counts as invisible, so a glyph whose text is only that filler gets no entry.

The non-shaped path in `glyph_operand` walks the text character by character through the cmap. There I'll skip invisible characters outright, so they get no glyph, no advance and no text. That matches what the shaper does; without the skip, a missing glyph would fall back to glyph 0 and take its advance.

For tests, one table-driven test should pin down the canonical names and the `is_base14_font` results together. It should cover uppercase and lowercase input, quoted input with surrounding whitespace, near-miss names, a non-ASCII name, and a registered font that shadows Courier. A second test should feed `to_unicode_cmap` texts that mix visible and invisible characters. It should check the exact block count and the entries written, that a glyph with only invisible text is left out, and that a BOM-only map produces no block.